The AVX-512 streaming path writes a whole 64-byte register with one non-temporal store only in two kernels, the RGB-to-packed and packed-to-RGB 512-bit conversions. Each of them checks the destination's alignment itself. Every other kernel that streams through the shared 512-bit store splits each register into four 16-byte streaming stores plus three extracts, even when the line sits on a 64-byte boundary, which a frame's lines usually do. All streaming conversions should get the single-store fast path on aligned destinations and keep producing correct output at any other offset.

Today `V512::store<true>` only knows one streaming shape: the register goes out as four `V128::store<true>` pieces, using a cast and three `_mm512_extracti32x4_epi32` extracts. `FromRgb512` works around this with a private `store<Stream>` that tests `dst & 63` and calls `_mm512_stream_si512` when it can. `ToRgb512` goes further. It has a `Stores` enum and a templated `loop` with three instantiations, and `run` picks one from the alignment of `dst` before the loop starts. Both kernels are reimplementing the same decision, and any kernel that doesn't copy it pays for the split stores.

The fix belongs in `V512::store<true>`. If `p` is 64-byte aligned it issues one `_mm512_stream_si512` and returns. Otherwise it falls through to the existing 16-byte pieces, which need no more alignment than `streamable()` already checks. Then `FromRgb512` can drop its wrapper and call `V512::store<Stream>` directly. `ToRgb512::run` collapses to one loop: it loads, computes `pixels`, prefetches `kAheadBytes` ahead only when `Stream` is set, and stores through `V512::store<Stream>`. The comment above `kAheadBytes` should lose its sentence about aligned destinations, since that is no longer the kernel's concern.

`ToRgb512`'s version decides once per run, and I could keep that by making every kernel dispatch per run. But that multiplies instantiations in every kernel, which is exactly the duplication I want gone. Testing per store costs an `and` and a branch. Within a run each register store lands 64 bytes after the last, in `ToRgb512`'s `dst + 4 * i` steps and in `FromRgb512`'s `+128 * w` and `+64` offsets. So the outcome is the same for every store in a run and should predict perfectly. The non-streaming branch is untouched because the test sits inside `if constexpr (Stream)`. I still need to check that the masked tail stores don't route through this path with partial widths. They probably use their own masked store, but that needs a look.

The edge cases are destinations 16, 32 or 48 bytes past a boundary, which must take the piecewise path, and destinations at an odd offset. There the streaming path presumably isn't chosen at all and ordinary stores are used. I should confirm that against `streamable()`. Bytes just before and after the run must stay untouched in every case.

For testing, the `ColourSpace` test `LongRunsStreamAtEverySixteenByteOffset` existed to exercise the per-kernel paths at offsets 16, 32 and 48. With the logic now in one place, the guarded-run test is the better home, because it already checks that neighbouring memory stays intact. For runs at or above `kStreamingBytes`, its placements should go beyond `placements(2)`. I'll add a destination 16 bytes past the front paired with a source at offset 3, and one 48 bytes past with an aligned source. That covers the whole-register case, the piecewise case and an odd source, so I can drop the standalone test.